Applying loads with the mouse should leave a clean undo history. Dragging a box over several joints should be one undo step, not one per joint. Clicking a member to place a point load should also be exactly one step. A point load whose location is typed as a percentage, such as "%25", should land on the clicked member at 25 percent. This makes undo predictable after interactive load placement.

The edit-tool tests already check that a box drag from just outside at(0,0) to just outside at(4,0) puts a load on both joints. They also check that the point-load dialog accepts percentages or lengths. Neither test looks at undo_count. A box that touches several joints may take a snapshot per joint, and a click that places a point load may take none. The contract I want is that one user gesture gives one snapshot. So the box handler should snapshot once before it walks the joints it covers. The member-click handler should snapshot once per click, and only when a load is actually placed. I need to check the code paths that set undo_count for both modes and adjust them. Snapshotting inside the per-joint apply routine would be simpler, but it gives the wrong granularity for a box.

In the tests, I record undo_count before the drag and expect exactly one more afterwards. For point loads, I reopen tool 3606 and expect field 3876 to read "5". I enter "%25" and "1", confirm that edit_mode becomes 10, and click the midpoint between at(4,0) and at(8,0). I then expect one load, on member 2, with a location of -25, since a percentage location appears to be stored as a negative number. I also expect exactly one new undo step. These tests pin down the hit-test, the percentage encoding and the number of snapshots together.